Comment reading is currently bundled into the archive session, together with a private reader for packed data. That makes the session harder to follow and leaves comment logic split across two places. Comment handling should live entirely with the comment code, with the same results as today.

The session also needs more for callers that want fuller information about an entry. They need to know which volume the current entry starts in, even after extraction has moved on to later volumes. And directories that extraction creates should get their stored times once the session ends, after nothing more is written into them.

Today `Session` owns two comment paths. `readArchiveComment` first checks the main header's inline comment. Failing that, it scans the service headers before the first file, stopping at a File, End or Encryption block, for one named "CMT", and then restores the volume position. `readEntryComment` uses the entry's inline comment, or, for a RAR 4 entry that is not split, peeks at the next block for a CMT service header and moves back. Both lean on a file-local `VolumeSlice` and `readServiceComment` in this file, while the unpacking itself already sits in the comment code. None of this touches session state beyond `volumes_` and the current entry. So the natural home is the comment module, as free functions that take the `VolumeSet` and, for entries, the `Entry`. Session then only calls `readArchiveComment(volumes_, …)` and `readEntryComment(volumes_, current_.entry, …)`.

I prefer free functions over keeping private members and merely moving the helpers. The helpers need `VolumeSlice`, `CommentOutput` and the inline unpacking together. Splitting them across files would force the session header to expose comment internals. Moving them also lets `CommentBuffer` leave `session.h` and sit next to the code that fills it. There it can carry a `wanted()` test instead of the repeated null-and-size checks. `unpackComment` can take an `Entry` and the buffer instead of a long list of loose parameters, so inline comments build a small `Entry` carrying size, version and method.

Behaviour has to stay exactly as it is. An inline archive comment counts as found even when no buffer is given, and is unpacked only into a real buffer. Encrypted or split service comments still report BadData with "encrypted or split comment". Both scans must restore the position they started from, or the next `readHeader` skips or rereads a block. The entry comment path still returns an empty result when no buffer is wanted.

Next, the volume name. `volumeName()` reports whatever volume is open now. Once an entry spanning volumes has been processed, that is a later volume, not the one its header came from. So on each File block I record `volumes_.name()` as `entryVolume_` and expose it through `entryVolumeName()`. I also add `hasEntry()`, `lastPart()` and `packedSoFar()` as thin reads of state the session already keeps, plus `setThreads` and `setOverwrite` that pass through to the decoders and output policy. The C API layer, which is being split around a shared handle header, will use these. That layer needs a look to confirm it calls them the way the comments describe.

Directory times: times set on a directory are probably disturbed if files are later written into it. So they should be applied only when the session is finished. A destructor calling `output_.directoryTimes.apply()` does that. Because destruction now has a side effect, copying a session would apply the times twice, so I delete copy construction and copy assignment. Whatever currently applies those times elsewhere must be checked so it does not also run. The header comment should also admit the one piece of state kept outside the session, the record of unfinished files used for signals.

Tests should cover several cases:
- a RAR 3.x or 5.0 archive comment in a service header, and a RAR 1.5/2.x inline one
- a RAR 3.x entry comment after the entry's data, with the following `readHeader` still returning the next file
- a null buffer reporting the comment present without data
- an encrypted comment giving BadData
- `entryVolumeName()` staying on the first volume after a split entry is extracted
- extracted directories carrying their archived times after the session is destroyed